When the GTK shell handles a custom-scheme request whose path WebKit reports as null, that null goes straight into the asset lookup. The lookup probably expects a string, so this risks a crash. Such requests should instead resolve like an empty path, without crashing.

In GtkShell::on_scheme_request, the return value of webkit_uri_scheme_request_get_path is passed directly to lookup_asset together with options_.assets. That WebKit call can return null, and lookup_asset probably builds or compares a string from its argument, so a null pointer there is likely undefined behavior. I will store the path in a local variable and pass an empty string when it is null. An empty path then goes through the normal lookup. It resolves to whatever the asset table maps "" to, if anything. Otherwise the asset is null and the request takes the existing "no page" error path with G_IO_ERROR_NOT_FOUND.

I could put a null check inside lookup_asset instead. But that function probably takes a string type shared with other shells, so guarding at this single call site keeps the change local. A test should send a scheme request with a null path and check that there is no crash and the result matches an empty-path lookup. Valid paths should still resolve as before.